The library accepts things that brellum-batch refuses, and callers get results the tools would never write. A standard deviation large enough to overflow the noise gives infinite noise. An infinite amplitude meeting infinite noise of the other sign becomes NaN. NaN amplitudes go through unchecked. Both kinds of call should fail with their own statuses, and callers need a way to learn the largest standard deviation that is taken. Separately, reading reports "too small" even when a malformed point sits just past the capacity, and the lines-text call insists on a length pointer it need not have.

Today `brellum_noise` and `brellum_add_noise` trust `settle_noise_scale`. If it finds a spread, they scale the raw values by the factor with no check on the result. With sigma near the largest double, the raw value farthest from the mean overflows to ±infinity. In `brellum_add_noise` an infinite amplitude plus opposite infinite noise then gives NaN. The current test even pins that NaN to x86's bit pattern. brellum-batch reads no NaN and refuses noise that overflows, so the library should refuse both. I will add two statuses, `BRELLUM_ERROR_NOISE_NOT_FINITE` and `BRELLUM_ERROR_NOT_A_NUMBER`, with their texts in `brellum_status_text`.

For `brellum_noise` the whole noise array is in hand, so the check is simple. When there is a spread, `noise_certainly_finite(factor, 0.0)` settles the easy cases. Otherwise `noise_stays_finite` walks the raw values with no amplitudes. On failure the output is zeroed, as for no spread, so the caller never sees half-scaled values.

`brellum_add_noise` is harder because it draws the noise in stack pieces of `noise_piece` and never holds it all. While the first pass gathers the sums, I can also keep the lowest and highest raw value. A rounded difference grows with its operands, so the largest noise magnitude comes from one of those two. If that extreme times the factor is not finite, the call fails at once. If it is finite, `noise_certainly_finite` with the largest finite amplitude magnitude usually clears the call. Only when doubt remains do I redraw the noise piece by piece and test each sum. Allocating a full buffer would break the function's stack-only design. The NaN scan on the amplitudes runs before any drawing, just after the null checks. These helpers (`noise_certainly_finite`, `noise_stays_finite`, `largest_finite_magnitude`, `largest_finite_sigma`) belong with the shared noise code brellum-batch uses, and I still need to look there to confirm they exist and agree with the tool.

Callers now need to know how far they can go, so `brellum_largest_sigma` gives the largest sigma taken in the direction of `sign`. It allows null amplitudes, which covers plain noise. It allocates the raw values, because finding the bound needs all of them, and it returns `BRELLUM_ERROR_MEMORY` if it cannot. With no points, or no spread, every sigma is harmless, so it answers plus or minus the largest double. The direction follows `std::signbit`, so a sign of -0.0 counts as negative.

Reading has its own flaw. When checking stops at `mistake_too_many_points` below the tools' limit, `brellum_read` reports `BRELLUM_ERROR_TOO_SMALL` even if the text there is not a whole point. Bigger arrays would then just meet an input mistake. I will re-check the rest of the record from the stop offset with room for two points. The second point matters: a third number on the first point's line must show up as that line's mistake. If the rest parses, or runs out of room, or the mistake lies past the point (past its line, or after its amplitude when pairs cross lines), the answer stays "too small". Otherwise the mistake, moved back to its place in the whole record, becomes the outcome. `brellum_lines_text` will also accept a null `length` and just skip writing it.

Tests should check that an infinite amplitude stays infinite at the largest sigma the new call reports, with bits equal to amplitude plus noise. They should also cover each new status. For reading, a table of cases should pin the reported line and column, such as "0 1\n1 2\n2" at capacity 2 giving a line that is not a pair at 3:1. A trailing lone "3" after a third whole point should still give too small.